Pressing Tab in a text field that offers completion does not move on: the key arms or disarms the completion instead, so keyboard users stay stuck in that control. Tab and Shift+Tab should always pass the focus to the next or previous control. The test helpers also need a way to walk a window's tab order and to check that no control keeps the focus.

The completion logic decides through EsCaracter whether a key produces a character. It counts Backspace, Enter and any key with non-empty text except Delete. Tab and Shift+Tab carry text such as a tab character, so they count as characters. The editor then treats them as typing and probably swallows them instead of letting Qt move the focus. The simplest fix is to exclude Key_Tab and Key_Backtab explicitly at the start of EsCaracter and update its comment. That is cleaner than special-casing Tab at each caller. Whether the editor's key handler then actually lets the event reach focus navigation still needs a look.

To guard against this coming back, I'm adding two helpers to the shared test utilities. VueltaConTab sets focus on a start widget, presses Tab or Backtab up to 40 times, records the object names it visits and stops when it returns to the start. A trap therefore cannot loop forever. CompruebaQueTabNoSeQueda collects every visible, enabled control with TabFocus and no focus proxy. It gives up when fewer than two exist, presses Tab in each control that accepts focus, and verifies with the object name that the focus left it. Tests should run it on the windows holding completing fields.